The native bridge records (FetchReq, FetchReply, FetchError, FoundCamera, SetupInfo, SetupAck, LanError) each decode JSON with their own hand-written member loop and error builders from the client's typed_json layer. The shared proto field reader already does this job for other record families, so this is duplicated code, and the two can drift apart in how faults are worded and ordered. I want these records read by the shared reader. The messages the strict peer sees must not change: the value is described, faults come in input order, and FetchReq's array form is checked for length.

Today every from_json here except FetchError's follows the same pattern. It checks that the value is an object and otherwise returns tj::invalid_type with the record name, such as "struct FetchReply". It then calls the local read_members with a key array and a required-flags array. That helper walks the members in input order and skips unknown keys. A key seen twice gives tj::duplicate_field, and the first value fault wins. After the walk it reports the first missing required key in declaration order. FetchReq also accepts an array. It reads elements up to min(size, 6) and only then checks the length: "struct FetchReq with 6 elements" for short arrays, "fewer elements in array" for long ones. LanError reads "kind" as a string, or "variant identifier" if it isn't one, and looks up the word only after the walk. A duplicated kind is therefore refused before its word is judged.

The shared reader in halmo_proto::fields can already express all of this. Its Words struct has describe_values, input_order and whole_array, and described(record) turns all three on with the record name. With that, each reader becomes a straight-line lambda passed to read_record. It uses f.text, f.opt_text, f.flag, f.required("status", as_unsigned<uint16_t>) and f.optional("timeout_ms", as_unsigned<uint32_t>), reading keys in declaration order. Under input_order, the documented rule is that the value fault or repeated key that comes first in the input wins, and missing keys follow in the order read. That matches the old helper, provided each lambda reads its keys in the same order as the old kKeys arrays. I keep that order on purpose. For FetchReq I pass the six keys to the Fields constructor so the array form maps positions to names. whole_array reports a short array where its first missing value is read, which is after the present elements, just as before.

I could keep read_members and only swap tj for the fields fault builders, but that would still leave two readers. Going fully to the shared one lets the typed_json layer go once nothing else uses it. The shell argument code is moving off it too, so its remaining users still need a look.

The word tables move to words::Table, with a static_assert that each is in enum order. word() becomes word_of and parsing becomes parse_word. Unknown-variant messages list the words through the fields overload that takes a table, so the expected list stays `a`, `b`, … in code order. FetchError keeps its hand-written from_json because it accepts a bare string or a single-key map, but it now uses invalid_value_of and invalid_type_of. LanError reads kind with expecting("variant identifier", as_text). It raises an unknown word through f.fail, which the docs place after the walk. This keeps the old rule that a duplicated kind is refused as a duplicate whatever its word. When it fails, the lambda returns a NoSocket placeholder that read_record should discard. parse_text shrinks to ok_or_none.

The points I can't settle just by reading need checking. Does the reader's repeated_key default produce exactly the old duplicate_field wording? Does describe() name values the way tj did, for example "integer `5`" and `string "a"`? For records other than FetchReq, without keys, is an array still rejected with the same invalid-type message rather than read positionally?

Tests should pin the exact messages. They should cover a wrong-typed value described in the message, and a duplicate key appearing before a later bad value (and the reverse). They should cover several missing keys, where the first in declaration order is reported. FetchReq arrays need cases for 5, 6 and 7 elements, including a bad element ahead of a short length. LanError needs a duplicated unknown kind, a non-string kind and an unknown kind. FetchError needs both a multi-key map and a map whose unit value is not null.